When a Bluetooth keyboard pairs with the handset and BlueZ asks the agent to display a passkey, nothing appears on screen. The user never sees which digits to type, so keyboards that need this method cannot be paired. The handset should show the passkey, follow the typing progress, and close the prompt when pairing ends.

Today PairingResponder answers PIN, passkey and confirmation requests, each with a sheet, and authorization requests with a dialog. It does nothing for a passkey display request, which the agent now signals as passkeyDisplayRequested. I'll connect that signal to a new showPasskey slot. BlueZ signals again for every digit typed. So if the sheet on screen is a passkey sheet for the same device, I only update its entered count and don't stack a new sheet. That means I must remember which device the sheet belongs to.

The harder part is closing the sheet. The display needs no answer, and BlueZ sends no Cancel afterwards. So the sheet has to close when the keyboard's paired property changes or its connection drops. I'll keep a BluetoothDevice copy in a unique_ptr member, m_typingDevice, and watch its propertyChanged. A user cancel disconnects the device. A new request replaces the held device. A test should check that repeated requests for the same device update one sheet rather than opening several.